When recovering a database, the file selection opens the file and applies its WAL or hot journal. The scan then opens and applies it all over again. The scan should reuse what the selection already opened, provided it would read the file in exactly the same way. This avoids the duplicate work on large files.

Today RunScanWorker always opens its own reader. For version 1 it calls OpenReader. Otherwise it calls OpenDatabaseReader with the header position, the format-3 page size (or 0) and the log choice, and that applies the WAL or journal again. DetectDatabaseFile has already done this work and then throws its reader away. I want ScanRequest to carry a shared_ptr to the detection's opened file. Only a forward declaration of OpenedFile goes in this header, plus <memory>, so the header stays light. ApplyDetection fills the pointer in. The worker moves it out, so the request does not keep the reader alive.

The hand-over must happen only when the reading matches exactly. Path, version, header position, page size and log choice must all agree. Otherwise the scan would read a different file view than the one it asked for. If Take returns nothing, the worker falls back to opening the file itself. A test should pin down that each mismatch is refused, that the reader is handed over only once, and that its bytes equal a fresh open.